The GUI sources use bare include paths such as "main/…", "tools/…", "maintenance/…" and a loose "widget_helpers.h". Once they sit under a single app directory, every include, tests included, should name the full app-relative path. That keeps the project building and shows where each header lives.

This test file includes catalogue_tree.h, plugin_buttons.h, search_results.h and tool_launchers.h as "main/…". It includes alarm_buffer.h, cmd_line.h and rem_file_op.h as "tools/…". Those short paths only resolve while the old roots are on the include path. With the main-window and tool code grouped under app/, they must become "app/main/…" and "app/tools/…". The layers that stay outside app, such as platform/profile.h and plugins/plugin_property.h, keep their paths. So does the local fixture header scope_window_fixture.h. I re-sort the block so the app/ entries come first alphabetically, as the other files do.

I could add the old directories to the include path and skip the edits. But that would leave two ways to name the same header, which defeats the move. The same rewrite has to land everywhere the old paths appear. That covers the tool factory, main window, report dialog and command-line sources, and their tests. In those files window_thread.h and report_job.h move to app/support, and widget_helpers.h, link_fields.h and table_panel01.h move to app/widgets. This is a path-only change. The test is a clean build, with these tests still compiling and passing unchanged.